The "save simulated data" action in the simulator window handles the whole file write inline. It opens a temporary file beside the target, writes the text, renames it into place and reads back the error, all mixed in with the cursor handling and the user notice. That makes the handler hard to read, and the careful write cannot be reused anywhere else. The write should work exactly as now: a failed save must leave any earlier file untouched, and the user still gets the same success message or the failure message with the path and the reason.

Right now SimulatorWindow::SaveSimulatedData builds the target path from SimulatedDataFileName and the text from SimulatedDataFileText. It then runs a QSaveFile inline: it opens the file write-only, checks that the number of bytes written equals the content size, and commits. After that it reads errorString into a local, restores the cursor, and picks one of two Notice calls. The write logic, the error capture and the reporting are all tangled into one handler, and the two notice branches differ only in their text.

I want to move the write into a file-local helper in the anonymous-namespace area next to NewButton. It takes a path and a std::string and returns an empty std::optional<QString> on success, or the reason on failure. An optional that carries the error fits better than a bool plus a separate reason, because the reason only means something when the save fails. It also stops the caller from reading errorString after a success. I am not turning this into a general file utility shared across the project, since this window is the only caller today. The helper needs <optional> and <string> included. The short-circuit order has to stay the same: if open fails, neither write nor commit runs; if the write is short, commit is skipped and QSaveFile drops the temporary file. In every failure case errorString still supplies the reason. I also keep the comment about the temporary file being renamed into place, so a failed write leaves any earlier file as it was.

The handler then collapses to one Notice call with a conditional message, and unsetCursor still runs before the notice. A test should check three things. A successful save writes exactly the content bytes and shows "文件保存成功！". A failure, such as a path in a missing directory, leaves a pre-existing file byte-for-byte unchanged. The failure notice shows the native-separator path followed by the reason.